The progress and duration-estimate code reads the run's state from loose globals declared in the shared state header. Those globals are the image folder (RepBuff), the selection flags (ProgBoot, ProgAppli, ProgData, ProgM16C, ProgSans555) and the main panel handle (panel1). The rest of the shell and update code is moving this state into a single per-run context. This file should follow, so that all of it reads one coherent source of run state. The planned byte counts, the estimate shown in the duration line, and the running percentage must not change.

Today this file includes the shared state header and touches several globals directly. SizeOf builds the path of an image under the "version" folder of RepBuff and returns its size, or 0 if the size cannot be read. CurrentPlanInput reads the atomic Prog* flags to decide which parts of the update are planned. Until one of ProgAppli, ProgData or ProgM16C is 1, it plans application, data and coprocessor all at once. The bootloader is planned when ProgBoot is 1, and its first step when ProgSans555 is also 0. BeginOverallProgress, ShowOverallProgress and ShowOverallDone all write the duration line through panel1.

The need comes from the wider move. The start-of-run code, the settings reader and the settings parser are all switching to a run context obtained from CurrentRun(). If this file kept reading the old globals, it would either keep the state header alive only for itself or read values that nobody writes any more. Either way the estimate would drift from the actual selection. So I swap the include to the run-context header and fetch the context at the top of each function that needs it.

I take a local reference, RunContext& run = CurrentRun(), at function entry rather than calling CurrentRun() at each use. That matches what the neighbouring files do. It also keeps the long boolean in CurrentPlanInput readable, though that expression now needs wrapping. I considered passing the context in as a parameter. But BeginOverallProgress and the Show* functions are called from elsewhere with their current signatures, and CurrentPlanInput is also used directly by Start, so changing signatures would spread the edit for no gain. The fields keep their names and their atomic load() calls, so the logic stays the same expression for expression.

Ordering needs a little care. In ShowOverallDone I fetch the context before taking g_lock. That is harmless as long as CurrentRun() only returns a reference and does not lock anything itself, which is worth checking in its definition. In ShowOverallProgress the SetCtrlVal on run.panel1 stays under the lock, as the comment requires, so a late tick still cannot overwrite the final 100 %. SizeOf's error handling is untouched: a missing image still counts as 0 bytes.

Elsewhere, any other remaining users of the state header need the same treatment. I also need to confirm that CurrentRun() returns the same object that Start fills in. Start sets ProgData, ProgAppli and ProgM16C to 1 and then calls CurrentPlanInput. If the two resolve to different contexts, the "decided" branch would silently plan the whole update. I should also check that ReadSettingsAtStart and ParseSettings write the RepBuff this file reads.

A test should set fields on the current run context and check what CurrentPlanInput returns. With no Prog flags set, all three pieces should be planned. With only ProgData set, only data should be planned. With ProgBoot set and ProgSans555 at 0, the bootloader's first step should be included, and with ProgSans555 at 1 it should be left out. Pointing RepBuff at a temporary folder with images of known sizes would pin down the byte totals. A missing image should contribute zero.